The extension module's bindings fail to build on some compilers. The type variables that the Python signatures name, "Self" for the class of self and "D" for the class a database read yields, are spelled with a string literal as a template argument, and not every compiler accepts that. The module should build everywhere while the generated signatures and stub still show "Self" and "D".

Today SameClass and DatabaseClass are aliases for py::typing::TypeVar<"Self"> and TypeVar<"D">. That template takes a string literal as a non-type template argument, which needs C++20 class-type template parameters, so compilers without that support reject the file. These aliases only exist so that signatures, such as FilesRead's Union with DatabaseClass, print the right names. At runtime they just wrap whatever object is passed in. So I can give each one its own small py::object subclass using PYBIND11_OBJECT_DEFAULT with PyObject_Type as the check. Then I specialize pybind11::detail::handle_type_name for each so that const_name supplies "Self" and "D". That keeps the names without any literal template argument.

The classes must be declared in the anonymous namespace before the specialization. The specialization has to live in pybind11::detail. So the anonymous namespace closes and then reopens for the remaining aliases like FilesRead. I also keep the same names so every use further down compiles unchanged. The check should accept any object, which is what PyObject_Type does, because a TypeVar placeholder stands for arbitrary instances. A test should confirm that the docstrings and the generated stub still show Self and D where they did before.